The test that replays the build guide's commands as a shell script puts this build's folder in place of the guide's "build-release" folder, but it inserts the path bare. If the checkout or build path contains a space, the generated script splits the path and fails. The substituted path should survive blanks, and every occurrence should be replaced correctly.

GuideScript takes the guide's commands, drops the ENGINE= and GAME= lines, and rewrites every "build-release" to TGE_BUILD_DIR before writing each line into the script. The source directory in the `cd` is already wrapped in single quotes, but the build directory is spliced in unquoted, so a path with a blank becomes two shell words. The loop also searches each time from the start of the command with a hard-coded length of 13. If the build path itself contained "build-release", the loop would find its own replacement and never end.

I'll hold the guide's folder name in a string_view constant and use its size instead of the literal 13. I'll build the replacement as TGE_BUILD_DIR inside single quotes, matching how the source dir is quoted. Each search resumes just past the inserted text, so the loop ends even when the replacement contains the pattern. A path holding a single quote would still break, as the `cd` line already does. A test should run the guide script from a build directory whose path has a space, and one whose name includes "build-release", and check that each ends.